Automation clicks report success even when nothing receives them: a point off the screen, off every window, or on a disabled window. Clicking a control that a full-screen dialog has scrolled out of view also misses. Clicks should scroll the control into view first, as a user would. A click that still cannot reach anything should be reported as an error.

Today ClickControl just takes the centre of the control's recorded rect and hands it to ClickAt. ClickAt always calls shell::UserClick and, with the display on, reports "clicked x,y". Nothing checks what the point actually hits. On a turned, smaller screen, a full-screen dialog scrolls and its lower controls lie below the visible area, so the click lands elsewhere and still claims success. The automation layer needs two things from the desktop header. One is a way to ask which window a click at a point would reach, using the same lookup InjectClick uses (MouseTargetLocked) and including the scroll bar. The other is a way to scroll the holding window until a control is visible, as a focus change does. I'm declaring WindowAtPoint and ScrollIntoView next to the other inject functions, each taking the window lock.

I'd rather reuse MouseTargetLocked than reimplement hit-testing in the command layer, so the check and the real click cannot disagree. After scrolling, the rect must be re-read with GetWindowRect because the control has moved. The target counts as reaching the control if it is the control, its top window, or a child or parent of it. When the display is off, the check is skipped, since the click only wakes the display. Tests should cover focus scrolling and scroll-bar paging on the turned screen, and check that turning back leaves nothing scrolled.